Sample-time and value columns in exported sheets currently go in as texts: times as the locale's typed date-time texts, values as number texts with a full stop. The callers hold the numbers already, so formatting them to text only to have them parsed back is wasteful and can be lossy. The columns should be written from the numbers directly. The cells must end up exactly as the typed texts would have made them: the same stored values and number formats, with a midnight shown as the date alone.

Right now WriteTimeColumn hands a QStringList to SetFormulaR1C1Local, and WriteValueColumn hands one to SetValue. Each caller probably formats doubles into text first, and the range then parses that text back. I'll change both helpers to take std::vector<double>. They will call the new Range methods, SetNumbers and SetDateTimes, and still frame the block and skip an empty column. The header's comment changes to match, and QStringList gives way to vector there too. Callers still need a look so they pass numbers and not texts.

SetDateTimes has to match the typed-text path. A "General" cell gets the locale's date-time format, or the date format for a midnight, and any other format stays as it is. I'll pull the finite-number check out of SetValue2 so SetNumbers can share it. The test should compare Value2 and NumberFormat between the two paths in both the ru_RU and en_US locales. It should also show that a row-count mismatch, a two-column range and infinity each throw.